Several test and fuzz harnesses each define their own do-nothing implementation of the product broadcast-area interface. This file has CSilentArea and the product fuzzer has CQuietArea, and the copies are identical. The harnesses should share one silent implementation. Then a change to the interface is made in one place, and the copies cannot drift apart.

Right now RunProductSide declares a local CSilentArea that implements IBroadcastArea. It overrides Bump, Values (which returns an empty array), SetServerValue, CorruptHeader, HoldMutex, ReleaseMutex and DieHoldingMutex, and every one of them does nothing. Both CProduct instances, full and legacy, share one instance of it. The product fuzzer keeps an identical copy called CQuietArea. The same kind of cleanup is happening to the duplicated byte-reader class in the client fuzzers. I want a single CSilentBroadcastArea in tools/product that every harness includes. Editing each copy whenever IBroadcastArea gains a method is the alternative, and that is what leaves the copies inconsistent.

Behaviour has to stay exactly the same. Every method stays a no-op and Values still returns zeros, so the products act as before. The shared header has to declare the class in the Zun::Tools::Product namespace, because this file names it qualified as Tools::Product, and the fuzzer reaches it through its using-directive. The build target for this test probably needs to pick up the new header. Existing tests that run the product side should keep passing unchanged; that is the check.